Lookups against large images are slow because every search is a linear scan. This covers the key directory, the parameter-set selector rows, the option items of a category, and long blocks of guards or of cases in the node tree. Images can be built with sorted search indexes so these lookups can use binary search. The engine should use an index when one is present and return exactly what the scan returns, with the first of several equal entries still winning. An index that disagrees with its table must never lead to a read outside the image. Images without indexes must behave as they do now.

Right now the image header describes only the tables: directory keys and nodes, the selector parts, option items, and the node table. Every consumer scans them. For example, FindDirectoryEntry walks directoryKeys from zero and returns the first equal entry. Guarded lists and case lists in the evaluator go member by member. That is fine for small images, but it costs linear time per lookup and per block when directories and blocks grow. I want the builder to be able to emit sorted orderings that the engine can binary-search, and I want to describe those orderings in the header itself.

The key constraint is that the result must match the scan. The scan's rule is "first equal entry wins", so each index sorts by value and then by position. The lower bound then lands on the lowest position among equal values, and walking forward tries equal members in block order. I will document that ordering in the header, because the builder and the checker both depend on it.

I am making each index optional, with a null pointer meaning "scan". That keeps old images working, and it gives anyone who edits a table an easy way out: null the index rather than leave a stale one behind. The search helpers return false when no usable index exists, so call sites try the search and fall back to their existing loop. I am choosing that over replacing the scans, because the scan has to stay for unindexed images anyway. For the directory the returned position is directoryCount when nothing matches, and FindDirectoryEntry maps that to DBR_NO_KEY. For blocks of guards or cases I am using a flat list index: starts kept ascending with one list per start, along with firsts and lengths into a shared entries array. FindListIndex can then search by the node where a block starts. A case block may end with a NODE_DEFAULT, which is not among the entries. Blocks under LIST_INDEX_MIN_MEMBERS (8) are scanned even when an index exists, and the builder emits none for them.

Edge cases come from trusting an index only as far as the checker verifies it. The engine must bound every position it reads. LowerBoundGuard and LowerBoundCase treat an entry offset that is not below members as the end. The walk checks that the first member has the right kind and that the index length equals the member count. Its loop also stops on entries[j] >= count and on the first tag that does not match. A corrupt index can then give a different answer, but it cannot cause a read outside the image. In the guard path, parameter values outside 0..0xFFFF cannot match a 16-bit tag, so they answer DBR_NOT_FOUND directly. Guard tags compare as uint32_t, while case values compare on the whole info word.

Other code has to change along with this. lookup.cpp's directory search needs updating, and the evaluator template needs to consult the index only for tracers that opt in through kSearchIndexes, because the tool's tracer must still see every guard examined. The composite path also benefits from splitting ReadLeafValue into LeafValueSize and WriteLeafValue, so that each part is sized once. I am declaring those here as well. Selector and category search probably need wiring where those tables are read, and that still needs a look.

For tests, the main thing to pin down is equivalence. The same image with and without indexes should give identical results for every key and parameter combination. That includes duplicate keys, duplicate guard tags and case values where the first must win, a missing key, blocks just below and at the eight-member threshold, and a case block that ends in a default. Indexes that have been deliberately corrupted, with out-of-range offsets or wrong lengths, should give a bounded answer and no read outside the image.